On Linux and other case-sensitive file systems, the matching back cover is missed when its name differs in case from the name built from the front cover. For example, "Album-f.jpg" should pair with "album-B.JPG", and "Album-F.JPG" should too. Windows users never notice, but the same folder copied to a case-sensitive disk loses the pairing. The lookup should find the partner regardless of case, prefer the name exactly as built when it exists, never return the front cover itself, and work for files inside a folder.

FindMatchingCover already matches the main pattern on the cover name without regard to case, since "Disc - F.png" is tried with " - f". It then builds a candidate name from the second pattern and, probably, asks whether exactly that path exists. On a case-insensitive file system that existence check hides the problem. On a case-sensitive one, "album-B.JPG" is never found for "Album-f.jpg", because the built name is "Album-b.jpg".

When the exact candidate is missing, I want to fall back to scanning the candidate's directory for an entry that equals it ignoring case. The exact name should still win when it exists: with both "EXACT-B.jpg" and "Exact-b.jpg" present, the answer should be "Exact-b.jpg", so the result does not depend on directory order. The scan must skip the cover file itself. With patterns "-f" and "-F", the candidate built from "Self-f.jpg" equals the cover ignoring case, and returning it would pair a file with itself. The directory part of the result should be kept as the caller wrote it, with only the file name taken from the listing. So "Scans/Album-f.jpg" should yield "Scans/ALBUM-b.jpg" and not an absolute path. I need to check how the existing code splits the directory from the name, and how it treats a relative path and an empty directory part.

The test should write these files into the fixture folder and check each case in a table. The cases are a differently cased partner, the exact-name preference, the self-exclusion, and a cover whose own case differs from the pattern. A subfolder case goes last. It uses a relative path, because the fixture folder's random name might itself contain a pattern. It needs mkdir, which means including sys/stat.h.